When `brevant-cli lab --write-mixture FILE` is given a path that already exists, it should not silently replace that file. Today a mistyped path can clobber an existing mixture file, and it can even overwrite the measured data file passed with `--data`, destroying the data the fit came from. The command should refuse to replace an existing file unless the user passes `--overwrite`, and the refusal message should say so. It should never write over the data file, and `--overwrite` should be accepted with `--write-mixture` even when `--save` is not used.

Right now `write_mixture` in the lab command calls `results::write_mixture_file` with only the path, the fitted JSON and a reason string. That function now takes a `MixtureFileTarget`. Its default sets `replace` to true, because the desktop's save dialog has already asked the user, and it leaves the data file empty. So the CLI currently gets no protection: an existing file is replaced without asking, and nothing stops the output from landing on the `--data` file. The target can carry the data file's path, whether replacing is allowed, and the hint to give when it is refused. The CLI just needs to fill these in. I will keep the data path on `LabRequest` next to the mixture file, taken from the same `path_option` result that is used to read the data. I will add a `replace_mixture` flag and pass "add --overwrite to replace it" as the hint.

I don't want a second flag. `take_save_flags` already parses `--overwrite`, so I will reuse it. `replace_mixture` is set when `overwrite` is on and a mixture file was requested. If `--save` is absent, `--overwrite` only makes sense for the mixture, so I clear `flags.overwrite` before `save_request` sees it. `save_request` probably rejects `--overwrite` without `--save`, and I still need to check that. When both are present, the one flag covers both outputs. With neither `--save` nor `--write-mixture`, nothing changes, and `save_request` judges `--overwrite` as it does today. To make this work, `flags` and `request` can no longer be const.

Refusing to write over the data file, through a link, or into a non-regular file is done inside `write_mixture_file`. I still need to check how it compares the data path, for example whether the two paths are canonicalised. Tests should cover these cases. Writing to an existing file without `--overwrite` fails, leaves the file untouched, and prints a message containing the hint. With `--overwrite` the file is replaced. Pointing `--write-mixture` at the `--data` file is refused even with `--overwrite`. `--write-mixture` with `--overwrite` and no `--save` succeeds.